On Windows, a process that hosts several services reports them as one comma-joined name, so the restart notice and the suggested stop command treat "Dnscache, LanmanWorkstation" as a single service, and that command cannot work. The suggested command also fails in PowerShell, where "sc" means Set-Content, and it breaks on service names containing spaces. Each hosted service should be reported separately, and the stop command should run correctly in PowerShell and the classic console.

At present `services_of` walks the running services, skips any whose pid differs or when pid is 0, joins the names with ", " and returns one optional `Service` flagged `false`. `stop_service_command` then returns "sc stop " followed by the name. So a shared svchost yields "sc stop Dnscache, LanmanWorkstation". The Service type is changing across platforms: the boolean becomes an optional owner uid, and a process carries a list of services. I'll make `services_of` return a vector with one `Service{name, nullopt}` per matching entry. Returning early for pid 0 keeps stopped services out.

For the command I'll use "sc.exe" by its full name so that PowerShell doesn't resolve the Set-Content alias, and I'll quote the name so spaces survive. The tests should check that pid 812 yields both services in order, pid 1400 yields one, an unknown pid and 0 yield empty vectors, and the exact quoted command for both "Spooler" and "Some Service". The callers that build the restart text also need to switch to iterating `services`, with one line per service.